In a schedule's window, pressing Enter on a selected event does nothing. Only a double-click opens it in the event editor. Enter should edit the selected line just as a double-click does. The window should also stop exposing list-editing operations to the event editor. The editor should never change the schedule window's list directly, so the list only follows the editor's session.

Today frmSched makes lineCount, clearLines, addLine and removeLine public so the event editor can keep the list in step. That lets the editor reach into this window, which is fragile. I want the list refreshed from the rows only, so I am moving those four members into the private section and keeping lines, selectedLine and selectLine public. I am adding a private showRows(row) that clears the list, adds every line from the events, and selects the given row, with -1 meaning no selection. Build_lstEvent can then call showRows with -1 when there are no events, and otherwise with the remembered event or 0. The editor probably still calls the removed public members, so it needs a look before it will build. The header comment should say that Enter and double-click both edit a line.

For Enter, I am attaching widget-scoped shortcuts for both Return and the keypad Enter to the list, and routing them to lstEvent_DblClick. That way the two paths cannot drift apart. A test should select the second line, press each key, and check that the editor opens in Edit mode on that event's start time.